Building the main window is slower than it needs to be. It constructs both the open and the save file dialogs up front, even though a session may never use either one, and a file dialog is costly to build. Each dialog should be created only the first time "Сохранить" or "Загрузить" actually needs it. After that it should be kept for the rest of the run, so it still offers the file name last chosen in it. Separately, tests should be able to run the loading half of "Загрузить" without opening a dialog.

Right now the TfMain constructor creates odMain and sdMain as RosterFileDialog objects, with AcceptOpen and AcceptSave, and gives them object names. btSaveClick and btLoadClick then just call Ask(ExecutableFolder()) on them. As a result, every window construction pays for two file dialogs, which is the cost I want to drop. The dialogs still have to stay alive once made, because keeping them is what lets each one remember the last chosen name.

I'll start the two pointers as nullptr in the header and add a small private helper, FileDialog. It takes the pointer by reference along with the mode and object name, builds the dialog on first use with the window as parent, and returns a reference. Both click handlers call it. Qt's parent ownership still handles deletion. I prefer this over two separate lazy getters because one helper keeps the mode and name next to the place where the dialog is used. The header then needs QFileDialog included for AcceptMode. The object names "odMain" and "sdMain" are kept, since other code may look dialogs up by name once they exist.

I also want to move the load body into a public LoadRosterFrom(const QString&). It takes HeldNotifications on mdPers and calls LoadRoster, so a test can drive loading without a modal dialog. btLoadClick still raises SuppressRecalcScope before asking, and its scope covers the LoadRosterFrom call. Any other caller has to raise SuppressRecalc itself, and the header comment needs to say so. The startup test that checks Find("odMain") and Find("sdMain") no longer holds and has to go. Useful new tests would check that no dialog exists right after construction, and that LoadRosterFrom on a saved file restores the records.